A cursor update moves the cross-hair's fields and redraws the cross. It is supposed to hold the same lock that every drawing pass holds, which is the view surface's lock. It only does so when the pointer owner hands that lock over. The frame set reaches the lock one way and the pointer path another, so a cursor update can run unguarded against a pass. The drawing passes, cursor updates, marker redraws, peak-cursor moves and bitmap copies should all take one lock, known to the frame set, so the cross-hair never changes in the middle of a pass.

Today the lock is reached in two ways. The drawing thread in CFrameSet::DrawThreadProc asks IFrameSetOwner::DrawLock(). The controller answers with the view surface's lock, or with its own m_ownDrawLock when there is no view, and the frame set falls back to m_ownLock when it has no draw owner. CWaveFrame::Track, on the other hand, guards the cursor with SurfaceGuard. That guard asks the frame set's pointer owner for SurfaceLock(), which may return null. With no pointer owner, or with one that answers null, as one of the frame tests' fakes does, the cursor fields and the cross are written without any lock.

I want the frame set to hold a single lock pointer, set by the controller in OnCreate from the view's surface. Its DrawLock() becomes the one answer for the pass, for Track, for AnalyzeAtTime's marker drawing, for MovePeakCursor and for CopyBitmap. This way the lock stops being part of both owner interfaces. SurfaceLock, the controller's DrawLock and m_ownDrawLock all go, and the fakes in the frame tests lose them too. I need to check that platform::DrawLocker accepts both a reference and a possibly null pointer, since Track passes a pointer when m_pFrameSet is missing. Swapping the lock while a pass holds it would break the pairing of lock and unlock, so setting it asserts that no pass is drawing. In OnDestroy I therefore wait for the draw thread before clearing the lock and dropping m_pView.

The controller's pointer test now checks m_frames.DrawLock() to confirm the analysis runs without the lock held. A new test holds the view surface's lock on another thread, moves the mouse, and sleeps 300 ms while still holding it. It asserts that m_nCursor is unchanged while the lock is held. It also asserts that afterwards the cursor has moved and equals IndexInBlock(PointToSample(x)).